The batch runner decides a batch's verdict from the exit status, from cases that never reported, and from timeouts. It ignores what each case reported as its result. A case can record a failure while the process still ends with status 0, for example when an exit hook forces a clean exit after the run. Today that batch passes. The runner should fail any batch in which a case reported a failure, whatever status the process ended with, and it should name each failed case the way it already names skipped and unrun cases. Otherwise real test failures can go unnoticed.

Today, after the child ends, `read_record` gives me an `Outcome` with the planned or named cases, a result per case, and the case that was running when the process stopped. The loop over `o.cases` sorts cases into `skipped` and `unrun` only. Any result other than "skipped" is treated as fine. The verdict is then 1 only on timeout, outside stop, nonzero status, unreported cases, or no cases at all. So a case whose recorded result says it failed slips through as long as the process exit status is 0. That is exactly the scenario the new FailsQuietly fixture builds with an atexit hook calling `_Exit(0)`.

The record already carries the per-case result, so the simplest fix is to treat any result that is neither "skipped" nor "ok" as a failure and collect those names in a `failed` list. I could match a specific "failed" string instead. But treating everything that isn't "ok" as failing is stricter: an unexpected or garbled result then fails the batch rather than passing silently. I also considered folding failures into `unreported`. That would be wrong, because these cases did report, and the "N of M cases have no result" count would mislead.

On output, each failed case gets a "batch_run: failed:" line next to the skipped lines. The summary line describing how the process ended must also print when only `failed` is non-empty. Otherwise the batch fails with no line saying how the program ended, even though it exited 0. `!failed.empty()` joins the verdict condition. That also means a run where every case "failed" or skipped now ends with 1 rather than 0; it could never reach the all-skipped 77 branch, and failing is the right outcome. The header comment needs a sentence stating that a reported failure fails the batch whatever the exit status.

A test should run the FailsQuietly fixture through the runner. It should expect verdict 1, a "failed:" line naming FailsQuietly.Fails, and FailsQuietly.After still reported normally. Existing cases, such as plain Fails and all-skipped, should keep their current verdicts.